Messages about a bad template file say "field 3" for what a user counts as the 4th field, and they give no hint of what the field means. They should count from one and, where known, name the field (such as "y") so users can find and fix the fault.

Today Fault prints a place as "file, line 7: field 3 ...", using the zero-based index that the parser passes to Place unchanged. I'll give FaultPlace an optional field name. When a name is set, the message reads "y (the 4th field)". Without one, it reads "the 1st field". The name depends on the kind of record: a rectangle record's fields (TILEW, id1, id2, x-from and so on) differ from a tile record's. So Place has to see the fields, not just the index. An index beyond the known names simply gets no name. The ordinal suffix needs care for 1st, 2nd and 3rd, and probably for 11th to 13th.

Any code that rebuilds a FaultPlace field by field would drop the name. ReadInParts does this when it shifts the line, so it should copy the whole place and only adjust the line. The test should pin both wordings, with and without a name, and keep the file-only and line-only forms as they are.